The base test window has no way for a window to refuse to start, for example when its data is not ready. It also cannot send the unit something at the start of each tick, or pause polling while one of its dialogs reads the stream directly. The new barbell/load test window needs all three. Without them it would poll over a dialog's reads, and it could not stop a start that should not happen.

Today open() runs setTestNumber, fillDropLists and bindSettings, then carries on to the help setup and starting the link with no chance for a subclass to object. tick() skips only while ticking_ or finished_ is set, then goes straight to reading frames. A load window that finds it cannot run has to stop right after the settings are bound. Calling close() synchronously inside open() is risky, because the dialog is still being opened. So I queue QWidget::close with Qt::QueuedConnection and return before the link is touched. The subclass tells the user why; the base only closes.

For ticks, I add a virtual hook called after ticking_ is set and before reading, so whatever the unit must be sent goes out first. I also add a held_ flag that a dialog sets through holdTicks while it reads the stream itself, so the timer's ticks return early. Tests should check three things: that a false readiness result never starts the link and does close the window, that held ticks skip both the hook and the read, and that the hook runs before onFrame.